The average cost goes wrong when stock is bought while the balance is negative. From -85 units at 2,80, buying 100 at 3,00 gives an average of 4,13, and from -99 at 10 it even gives -690. An entry that brings a negative balance back to zero does not touch the average at all. The new average should simply be the entry's cost whenever the balance before the entry is zero or below. Separately, decimal fields should accept thousands separators such as "1.234,5", which today are rejected or misread.

Going by the cases `NovoCustoMedio` is tested against today, it returns nullopt when the balance after the entry is zero and otherwise weights the old average by the old balance. With a negative `saldo` that weighting stops making sense. The negative quantity subtracts from the numerator and shrinks the denominator, so the result can land far outside every cost actually paid, even below zero. I will change the rule so that from a balance of zero or below, the old average weighs nothing and the entry's `custo` becomes the average. That covers -5 plus 5 and -2 plus 5, which both yield 4,0. At zero the weighted formula already gave the entry cost, so nothing changes there. nullopt stays only for the case where a positive balance is brought to exactly zero, which needs a negative quantity. I will update the header comment to match, and change the movement-screen test that expected the average to be left alone from -5. Its new version goes from -85 to an entry of "1.100" at "2,8" and expects both medio and custo at 2,8.

That test also depends on the second fix. `NumeroValido` currently rejects any text containing a dot, so "1.100" could not be typed. I will move both validation and reading onto one shared parser that treats dots as thousands separators and the comma as the decimal point. I will pin `NumeroDigitado("1.234,5")` to 1234.5 and check that "abc" still gives 0. The correction screen should store 1234.5 as well.